The canonicalizer never merges stage or external nodes, even when their texts and children are identical. So duplicate stages and externals survive reduction and stay as separate canonical nodes. Equal texts over equal children should collapse for every node kind, as they already do for other ops.

Right now `canonicalize_with` adds each node to the e-graph with `eg.add`, except nodes whose op starts with "stage|" or "ext|". Those go through `eg.add_unique`, chosen by `token_is_ambiguous`. The reason was that a stage token carries only its member count and an external token joins its descriptor fields without escaping, so equal tokens could name different nodes. The test also shows an identity op folding into an already-existing stage while two stages over inputs proven equal stay apart. Per the new test's comment, the pipeline now gives stages and externals texts that tell distinct nodes apart. That makes the exemption unnecessary and it only blocks deduplication. I am dropping `token_is_ambiguous` and treating every node uniformly, rather than trying to narrow the check.

Tests need updating. The ambiguous-token test becomes one where duplicate stage|2 and ext nodes, and the op|neg nodes above them, collapse to 0,1,1,2,2,3,3. A stage over an input proven equal to a stage's input merges too, giving 0,0,1,1,1. The reference `normal_forms` helper must stop appending a per-index key for stage and ext nodes. I should still check whether `add_unique` has any other callers.